In a large document, typing steadily in the middle never gets the text kept for recovery within the longest wait. Every keystroke throws away the copy in progress, so it never finishes. The current test misses this because it types into an empty document. Text should be kept on time however large the document is.

Today the keeper copies a document in short slices. When an edit lands before `copiedUpTo`, it sets `copying` to false and clears `copied`. With a document long enough to need many slices, a key typed every 20 ms in its middle probably resets the copy before it ever reaches the end. Nothing gets written, no matter how long the user types. The existing test, `TypingWithoutPauseIsKeptWithinTheLongestWait`, starts from an empty document and types at position `i`. A copy that small probably finishes in one slice, so the test passes either way.

The keeper itself is being changed to keep its copy a true prefix: it patches the copy for an edit that falls inside it, instead of starting over. This test has to pin that down. I'll build a document of 40000 table rows, so one copy spans many slices. Each key goes at `middle + i`, which stays inside the text. I'll raise the loop bound from 60 to 300 keys, so there is room to reach the longest wait. The delays stay at 200 and 300, and the loop still stops as soon as the store file for document 1 exists.